The fuzz seed generator parses the written tool-settings XML by calling TinyXML directly, with its own encoding argument and error check. Other code parses through a shared wrapper that applies the project's parse settings. The seeds should be read through that shared path so they match what the product actually reads.

Today AddMenuSeeds calls document.Parse with TIXML_ENCODING_UTF8 and then checks document.Error() and a null root. That bypasses the shared parse path in Base/TinyXmlParse.h. Judging by its use elsewhere, that path switches off white-space condensing for the whole process and keeps blank element text. So a direct parse here can read the written settings differently from how the product reads them, and the seeds can drift from real input. The ZRK fuzz target and the property-list code are moving to ParseTinyXmlDocument for the same reason.

I call ParseTinyXmlDocument(document, written.c_str()) and take the root only when it returns eXmlParsed. Otherwise the root is null and the function returns early, just as it does now on an error. That also covers the wrapper's depth refusal, because it leaves the document empty. The loop over Menu elements stays as it is. A test should check that written settings still yield the same menu seeds, including titles that are only white space.